A received carried-teams record from the other player is applied whatever it says. It can put one team aboard two carriers, list a team twice in one carrier, or load a carrier with more teams than its vehicle type has places. Such records should be rejected whole, so the peer's carriers and teams stay consistent.

Today ReceiveCarriedTeams unpacks the record and, unless the bytes are malformed, applies it straight away. Nothing checks that a team is named only once, or that a carrier's team count stays within what its vehicle type allows. I want two checks. Unpack should fail when one team appears twice, whether under two carriers or twice under the same one; that belongs with the other malformed-record tests. The capacity check is different, because it needs the receiver's units and the database. So I'll add a const FitsPlaces(units, map, database) method on the record. For each carrier the record names, it resolves the carrier through the global map, counts its teams, and compares that count with the number of places its vehicle type has. A type with no personnel carrier in the database gets zero places.

A carrier this copy doesn't know is skipped, which matches what Apply does. A null map fails the check. ReceiveCarriedTeams has to take the database as a new parameter, so its callers probably need updating. Capture must stop emitting a team twice, or our own records would be refused on the other side. Tests should cover three cases: a duplicate team is dropped at Unpack, a carrier with one team too many is dropped, and a carrier filled exactly to its places is applied.